Commands arriving over Redis pub/sub for the GUI-bound path are held until the host's idle call runs them. If the host never goes idle, that holding area grows without limit, and memory keeps climbing for as long as commands arrive. The holding area should have a fixed maximum. Commands that arrive once it is full should be answered right away with a clear error on their return list and counted as run, not silently piled up. Once an idle call drains it, new commands should be accepted again.

Right now the reporter takes each published command meant for the GUI path and puts it in a queue, and the queue is emptied only from the idle call. Nothing caps that queue, so a host that never calls DoIdle lets it grow with every PUBLISH. I will give the reporter a public limit, kMaxQueuedCommands, and check the queue size when a command arrives. If the queue is already at the limit, the command is not queued. It is answered at once with the eMemBuffTooShort error text on its list-right key and counted in the same run counter that normal completions use. Rejecting new arrivals fits better than dropping the oldest ones, because the callers already waiting on queued commands still get their replies, and every sender hears back. The existing error path and ErrorText reuse that message format, though I still need to check that the reply format matches a normal error.

A test should publish the limit plus some extra commands, each with a return list. It then checks that exactly the extra ones ran at once, that queued_command_count stays at the limit, that the return list holds one entry per rejected command, and that those entries carry the error text. After DoIdle(0), the queue should be empty, the run counter should cover all commands, and a fresh PUBLISH should be queued again. That last check shows the limit lifts once there is room.